The timer test in the test suite only checks which timers fired and at what times. It sorts both the observed and the expected sequences by time before comparing them, so it cannot catch the scheduler returning due timers in the wrong order. The test should verify the exact firing order that `takeNext` produces, so that ordering regressions fail it.

Right now the `timers` test collects "timer@ms" strings from `takeNext(1000)`. It then stable-sorts both that list and the split expected string by the millisecond part and compares them. That sort hides any ordering bug, because a sequence that comes out of time order gets put back into order before the comparison. Timers due at the same millisecond keep their relative order, since the sort is stable. The expected data is already written out of time order in one row, "3@400 4@550 3@800 4@750 4@950", and it only passes because of the sort. That suggests the data was never treated as an ordering claim.

I'll drop both sorts and compare `seen.join(' ')` directly against `fired`. That pins down the firing order, including tie-breaks, in one readable string. The alternative is to sort only the expected side, but that still lets wrong expected order pass. So the `fired` column now states the firing order outright, and I'll say so in its comment. The 550 row has to be reordered to "3@400 4@550 4@750 3@800 4@950". I should also check the other rows, the tie-break ones in particular, to make sure each is already written in the exact order the scheduler fires.